The scenario tool's exercise operators can only sit idle or replay the fixed bite-and-dump cycle every 13 s. Neither of them actually digs the exercise's trench, so there is no run that shows what a competent pass through a trench exercise looks like or what report it earns. I want a "reference" operator alongside "idle" and "cycles". It should dig the trench along its grade from the far end to the near end, dump a quarter turn to the left and come back, and keep doing so until the exercise ends. It should react only to what an operator with grade guidance would see.

The operator table in this file has two entries today. "idle" presses nothing, and "cycles" hands the scenario a list of held keys built by cycleEvery at a fixed 13 s period. Both are open loop. Neither looks at where the bucket is, so neither can follow a trench's grade, and a key script timed to one machine pose would drift as soon as the soil or the start place differs. A digger that reaches a grade has to be closed loop, so the scenario's step callback is the natural place for it. I am assuming that ScenarioRun accepts a callable in the slot after the time limit. The new entry relies on that, and I still need to confirm the field and its signature.

I want it driven through ExcavatorController's key events, the same way a player's keyboard drives it, and not by writing joint rates directly. That way the reference exercises the real input path. A small KeyHand collects the keys wanted in each step. It releases the ones held last step that are no longer wanted and re-presses the rest, as key repeat would. The digger itself is a stage machine: Settle, Reach, Lower, Drag, Lift, SwingOut, Dump, SwingBack. It reads the cutting edge's position in the machine frame (edgeInMachine), heightAboveGrade, the slew angle and slew rate, the hit cause, the bucket's soil count, the run time and the exercise's TrenchTarget. The far and near ends are the trench centre plus or minus half its length, with small margins of 0.3 and 0.25.

The hard part is lowering and dragging. Whether the boom, arm and bucket keys move the edge down or back depends on pose, so I cannot hard-code them. bestKeys measures each key's rate by pressing and releasing it and then restoring the three joint rates. It then tries every combination of at most one key from each pair and predicts the edge motion over 0.01 s through PartTransform. It picks the combination whose direction in the machine's x–y plane best matches the wanted velocity. Only direction counts, because the keys give fixed speeds. Near the grade it also rejects combinations whose attack angle falls outside the cutting window. The choice is refreshed every 0.05 s rather than every step, because the drives lag behind a key and retargeting each step would chatter.

There are several edge cases. A hit on anything makes Reach raise the boom and stops the arm and curl, and in Lower or Drag it forces the boom key. Before the exercise exists, and after it ends, the digger just applies an empty hand, so every held key is let go. Drag ends at the near end or at two short of cutting::fullBucket, so the bucket does not overflow. SwingBack keeps correcting until the slew is within 0.004 rad of the trench line and the slew rate is under 0.01, and only then counts a pass. The slew is wrapped with std::remainder so that the threshold for a quarter turn (1.45) and the return both work. If no combination moves the edge, bestKeys returns nothing, so the digger holds no key for that interval rather than guessing.

The includes have to grow: Cutting.h for the edge helpers and constants, ExerciseRun.h for run.exercise, Quaternion.h for rotate and conjugate, and algorithm for std::find and std::clamp. Engine is gaining its own exercise run and report, and the digger's run.exercise likely follows the same lifecycle. That still needs a look, so that ended() and the trench data are valid from the first step.

A test should run the "reference" operator on a trench exercise and check several things. The run ends by the exercise rather than by the 1e9 time limit, at least one pass completes, soil is moved, and the cutting edge never goes meaningfully below the grade. It should also confirm that keyRates leaves the machine's joint rates as they were.